Our headers don't match what the code formatter now produces. The `json_fields` tuples and a few comments and declarations are wrapped at a narrower width and in mixed styles. Running the formatter therefore rewrites lines that nobody touched, which adds noise to reviews. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file the `json_fields` declarations for `Profile`, `Chapter` and `Measures` wrap sooner than they need to. `Profile` lines its fields up under the opening parenthesis of `std::make_tuple`. `Chapter` and `Measures` break after the `=`. Other headers mix the same styles, along with trailing comments that don't line up. The probable cause is that these files were last formatted under narrower or different settings than the current configuration, so each run of the tool reflows them.

I will run the formatter over the affected files rather than tidy them by hand. That keeps the result mechanical and reproducible, and stops a human-chosen layout from drifting again. The formatter then decides each layout. Some tuples join onto one line. Others break after `std::make_tuple(` and pack several `field<...>` entries per line. Some go the other way, breaking after the `=` and aligning under the parenthesis. Declarations such as `inventory_folder` fit on one line, and long comments reflow. I expect a few mirror-image changes, where one file gains the style another file loses. That is expected and not a reason to intervene.

Nothing semantic may move. Member pointers, JSON key strings, field order and `json_name` values must stay identical, because the serialized field order and names depend on them. The existing serialization tests should pass unchanged. A dry-run format check over these files should report no differences afterwards.